The test for a restart ending the held reader asks each scan for a trailing placeholder, so the order it expects rests on exactly how the held reader ends when the next scan starts. If the stop lands before the reader is actually waiting for frames, the sequence can differ and the test fails at random. The test should check only what it is named for: scan 1 stops before scan 2 starts, and the first requester gets nothing until it stops. Trailing placeholders belong to a test where the timing is fixed.

Today RestartEndsTheHeldReaderBeforeTheNextStarts sends both sweeps with the extra arguments nullptr and 1. Judging by the expected records, these ask for one trailing placeholder. So after the writer holds at two frames, the test waits for "1 collect 2" before "1 stop", and for "2 collect 2" before "2 stop". That placeholder only goes out if the held reader gets null through its stop flag while it is waiting for frames. Here the flag is set from outside by the restart, at a moment the test does not control, so whether the placeholder shows up is probably a race.

I'll call sweep with only the paths, the count 6 and the scan id, so neither scan asks for trailing placeholders. The expected sequence becomes start, collect 0, collect 1, stop for each scan. The take counts drop to 7 after the second requester starts (scan 1's stop plus scan 2's start and two frames) and to 8 after the stops. The comments must match. The replies ("kel_forward_stop_ok" to b, "gui_scan_stop_ok" to a) and the "!!!! h5 file read process alive" output check stay as they are. Those, together with scan 1's stop coming before scan 2's start, are what the test is for.

The placeholder path still needs coverage, so it moves to the Reader test NullThroughTheFlagStillSendsTrailingPlaceholders. Setting the flag from the test thread right after three records has the same race. Instead I'll give the TailReader a stop flag that, once armed, sets itself inside its own wait_for. That way the null surely arrives while the reader waits for the third frame. A scope guard sets the flag and waits for the reader to end, so a failed assertion doesn't leave it running. The test should pin start, collect 0 through collect 3, then stop.